When watching a drive for successive disks, each new disk is looked at, identified and then read or rescued through separate openings of the drive. Where udisks2 opens it, that means several authorisation prompts per disk. The whole handling of one disk should need just one.

Right now `read_one` and `rescue_one` take no drive handle. `read_one` builds its `JobRequest` from the letter alone, and `rescue_one` calls `rescue_disk` with the letter. So each one opens the drive afresh, on top of the openings `DiskWatch::next` already made for `look_at_drive` and `identify_medium`. I'll have `next` hold the drive with `app::hold_drive` for read access and find the disk through that session. It returns the session in a `Found` alongside the facts and identity, and the read or rescue of that disk reuses it.

The alternative is to reopen inside each function with some cache. Passing an optional `platform::DriveSession*`, defaulted to null, is simpler and leaves callers outside the watch loop untouched, because null falls back to `platform::current().open_drive`. Both declarations here gain that parameter. `read_one` sets `request.session`, and `rescue_one` forwards to `rescue_disk`. The job and rescue paths still need a look to confirm they honour the session. A test should show that one disk in watch mode opens the drive once, and that a null session behaves as before.